In the library column, Up and Down only move the keyboard highlight, and a song opens only when Return is pressed. This feels clumsy next to a music player's list, and Page Up and Page Down do nothing. I want the arrow keys, plus Page Up and Page Down, to choose the song they land on. Its row should be selected at once, and the song should open only after the keys rest briefly, so that running through the list never loads every song it passes. Separately, adding many files at once gives no sign of progress and no way to stop, so the column needs both.

Today the sidebar treats the keyboard and the selection as separate. `moveHighlight` walks the highlight. `activateHighlight` on Return selects the highlighted song or opens the highlighted pattern, and on the song already selected it opens or closes its pattern list. That keeps key presses from loading a song each, but the cost is that the arrows never actually choose anything. It also has no page keys, so a long library is slow to cross.

I want the behaviour a player's list has: the selection follows the arrows, and the expensive part, opening the song, is deferred. The simplest faithful way is a single-shot `QTimer` with a public `openDelayMs` of 250. The test needs that value to judge whether the key presses were quicker than the rest. Alongside it goes a `pendingOpen_` holding the song the keys chose. Each step selects the row at once and restarts the timer. When the timer fires, `openPendingSong` asks for the open. Opening on every key would bring back the very problem the old comment guards against. Keeping Return as the only way to open is what feels wrong now. So the delay is the middle path. I'll expose `songAboutToOpen()` so a test can see the chosen song before it loads.

Up, Down, Page Up and Page Down all go through one `stepAndChoose(step)`. `pageStep()` is the number of rows one page of the list holds, probably derived from the scroll area's viewport height and a row's height. It must be at least one, so a tiny window still moves. The highlight is clamped, so Page Down near the end stops on the last song. On a pattern row the keys only move the highlight and choose nothing, because a pattern opens with Return as before. Return on a pending song opens it immediately, stops the timer and clears `pendingOpen_`. Return on the song already open keeps toggling its pattern list. I should check what happens to a pending song when a filter rebuild drops its row. Probably the pending open should still go ahead for the song the musician chose, or be cleared if the song is deleted.

The header comment has to be rewritten to describe the new contract, since it currently promises the opposite. `rowMenu` gains a `fromKeyboard` flag, probably so a menu opened from the keyboard is placed at the row rather than at the mouse.

For the many-files add, the window drives the work, and the sidebar only shows it. `showImportProgress(done, total)` shows a strip under the list with "Adding N of M…", a thin bar and a Stop button that emits `stopImportRequested`. `hideImportProgress` hides it, and `importProgress()` gives tests the widget. The label counts the file in hand, so the shown number is done plus one, clamped to the total. While the strip is visible, the `songsChanged` handler should still rebuild but skip revealing the selection, so batches arriving do not yank the list away from where the musician scrolled.

Tests should pin down several things. Three quick Downs from the top highlight row 3, select it and not row 0, and report Song 06 as about to open. The song then loads, and if the presses beat the delay it is the only song opened. Up then Return opens Song 07 at once and clears the pending song, and a second Return expands its patterns. Page Down lands within a page of the rows fully in view, a second one doubles it, two Page Ups return to row 0, and the end of the list stops on the last song. On the import side, the strip's label and Stop button should behave under a large add.